Aggregate return values and table rows across the codebase are built with positional braces, such as returning a size and an optional position from WindowPlacement::restored. Readers have to recall field order to tell which value is which, and a reorder of fields would silently mismatch. Name each field at its initialiser so intent is explicit and checkable.

WindowPlacement::restored has three ways out: it returns a default size with no position when nothing usable is stored or there are no screens, a fitted size placed inside the first screen that shows enough of the title bar, or a fitted size centred on the primary screen. Each builds the result with positional braces. That works today only because size is the first member and position the second. Nothing at the call site says so, and a QSize next to an optional QPoint is easy to misread. I'll switch to designated initialisers, .size and .position, which C++20 allows for aggregates. The compiler then checks the names and the declaration order, so the behaviour stays exactly the same. The centred return is long, so I'll wrap it across lines.

The same convention is going into the test tables for SidebarList::steppedRow and the click cases. The trailing comments there become group comments above the rows. No new test is needed, since the existing ones should pass unchanged.